Window texts are set in Windows faces at Windows point sizes. On a screen whose resolution is not 96 dpi they grow or shrink and overflow their controls. Where no such face is installed they fall back unpredictably. Texts should draw at the size the layouts were designed for on any screen, and use the real face where one exists.

Today installTranslationsAndFonts registers three wine font files from /usr/share/wine/fonts by hand, if they exist. It then sets the application font to "MS Sans Serif" at point size 8.25. The layout helper pointFont builds its fonts the same way, by point size. A point size is scaled by the screen's dots per inch, so a 96-dpi layout drifts on other screens. Face choice is also left entirely to Qt's matching. I want one place that turns a layout's family, points and bold into a font sized in pixels at 96 dpi. It should pick the real face (for MS Sans Serif, its bitmap strike at that size) or a scalable face of the same kind. Both the application font and pointFont will call it. The font registration moves into that place too, run on first call, since it needs the QApplication.

That same place also exposes designPixels for the em in pixels. Because the fonts become pixel-sized, the tests can no longer compare pointSizeF or assume the family survives fallback. They should compare QFontInfo pixel sizes instead: 11 for 8.25 pt, 13 for 9.75, 19 for 14.25, 21 for 15.75. What the faces actually render probably belongs in a dedicated font test.